When a recording path points at a device or other special file, such as /dev/null or a named pipe, the owner-only file helpers change that node's permissions. If writing the ECG header then fails, the path is deleted. Opening or writing through a special path must leave it untouched: its mode stays as it was and it is never removed.

Today openOwnerOnly calls fchmod on whatever descriptor open() returns. setOwnerOnly chmods any path that stat succeeds on, and it only picks between the directory and file modes. So pointing the output at a character device or a FIFO narrows that node to rw for the owner. CFileEcg::createFile makes it worse: on a header write failure it calls std::remove on the path, which would unlink the device node. I gate the fchmod on fstat reporting S_ISREG, and I make setOwnerOnly return false for anything that is neither a regular file nor a directory. Returning false there fits its contract of reporting that the mode was not set. Callers that treat false as fatal probably need a look.

For createFile I need to know the kind of file before closeStreams runs, because the stream is gone afterwards. I also want to ask about the open descriptor rather than stat the path again. So I add a small exported isRegularFile(FILE*) helper, declared in the header, that does fstat on fileno. A null stream counts as not regular. Tests should check that /dev/null keeps its mode, that a FIFO survives a failed header write, and that regular files are still narrowed and removed.